The test double for user dialogs has fallen behind the dialog interface. Message boxes can now carry a block of detail text, the folder chooser is told where to start, and modal dialogs run through the same interface. Tests need to record all three and answer modal dialogs by script, without timers or real event loops, so they stay deterministic.

Right now CScriptedDialogs::Message records only the icon, caption and text of each box. ChooseFolder records only the chooser's title before handing back the next scripted choice. The interface now passes a details string to Message and a start folder to ChooseFolder, so the fixture's overrides have to take the new parameters. I'll store details in the Shown record and push each start folder into a chooserStarts vector next to chooserTitles. That lets tests check where the chooser opened, for example home versus an existing destination.

The interface also gains a virtual Exec(QDialog&), whose default just calls exec(). I'll override it in the fixture to log the dialog's windowTitle into dialogTitles and hand the dialog to an optional onDialog callback. With no callback set it returns QDialog::Rejected, so an unscripted dialog cancels instead of blocking. The fixture needs QDialog included here and functional in the header. A test such as the CDDB e-mail one can then fill in the fields and accept from the callback, instead of polling activeModalWidget on a single-shot timer.